Each quantiser variant works out the reciprocal of mquant for every block it handles. The AVX2 version, the SSE2 version and the fixed-point version each do this. The intra case goes through a floating-point floor of 16384.0 / mquant + 0.5, and the non-intra case uses an integer division. This costs time on a hot path, and the same formula is written out in several places. The variants should instead share one exact source for these reciprocals. They must give the same values as today, so that the output stays bit-identical.

At the moment quantise_intra_avx2 builds its broadcast reciprocal from std::floor(16384.0 / mquant + 0.5), and quantise_non_intra_avx2 builds its own from 16384 / mquant. The SSE2 and fixed-point kernels repeat both expressions. That means every block pays for a double division plus a floor, or for an integer division. It also means the rounding rule lives in three files, and the SIMD results have to match the fixed-point reference exactly. I will put both reciprocals in the shared quantise header as a constexpr table covering mquant 1..112, which is the range of the scales. Small accessor functions will read from the table and fall back to direct integer arithmetic outside that range. Once nothing uses std::floor, the cmath include can go.

The rounded reciprocal can be written in whole numbers as (32768 + m) / (2m). That matches floor(16384/m + 0.5) only if no quotient lands within floating-point error of a half. For integer m, 16384/m + 0.5 reaches a whole number only when m divides 32768, and then the floor is exact. Both forms should therefore agree, but I want a test to pin this down. It should compare the accessor against the old floating-point formula for every mquant from 1 to 112, and check that the truncated value equals 16384 / m. It should also run the kernels against the fixed-point reference at each mquant, so the SIMD lanes stay identical.